Writing image files (JPEG, BMP, TIFF, and viewer frame captures) goes through several separate replace-via-temporary mechanisms, and some writers do not use one at all. Every writer should replace an existing file only after a complete write, leave the older file intact on failure, and report failures the same way.

Right now WriteJpegFile wraps its own fopen/fwrite/fclose inside WriteReplacing. The failure message is built from strerror(errno). WriteBmpFile repeats the same lambda. WriteFrameBmp in the viewer removes the old file before it writes, so if the write fails the previous frame is gone. The TIFF writer opens the target path directly. I want one staged writer in core/staged_file.h that all of these call. I will not keep a per-format copy of the template-plus-lambda, because that keeps the errno handling scattered. Each copy also has to read errno at the right moment, and the frame writer already juggles a saved errno for exactly that reason.

In the JPEG file I will use a small WriteFileBytes helper next to ProbeImageFile that stages, writes, commits and throws "cannot write <path>: <reason>". With that, cerrno is no longer needed here. MakeTemporaryBeside, CommitTemporary and DiscardTemporary go away, and any other callers of them still need to be checked. I am not sure the folder check and the 0666&~umask permission fix in CommitTemporary survive the move. StagedFile should probably cover both, and I need to confirm that. Tests should cover three cases: a failed write leaves the older file byte-identical, no stray temporary file remains, and the error names the target path rather than the temporary one.